The ASCII grid loader reads header values loosely. A number takes only as much of its token as parses, and the rest becomes the next word. So `ncols 10.0` fails with a confusing "expected nrows tag" error, and a value like `-9999.0.0` is silently cut short. Header values should be whole tokens that read as finite numbers. Dimensions written as `3.0` should be accepted, and cell sizes too fine for the coordinates' precision should be refused. Writing a grid to a named file truncates it first, so a failed write destroys the old file. That write should replace the file whole or not at all.

The loader's header reader copies formatted stream input. `Number` calls `ParseNumberPrefix`, keeps whatever the prefix did not use as `MbrStgLeftover`, and hands that leftover out as the next word. After the last header value, the leftover goes to the body. So `ncols 10.0` read as an integer becomes 10 followed by a tag `.0`, and `1,5` reads as 1. The error, when one appears at all, names the wrong thing. I could keep the prefix parser and just insist the leftover is empty. Reading each header line as exactly two whole tokens, tag and value, and parsing the value with `ParseNumber` is simpler, and it drops the leftover plumbing entirely.

Dimensions still go through `CheckedDimension`, which keeps its range of 1 to INT32_MAX. It also needs to refuse fractions by comparing the value against `std::floor`, so `3.0` and `2e0` pass and `3.5` does not. I also want a check on cell size against magnitude. Every edge is a corner plus a whole number of cells, rounded once. If the cell is only a few doubles wide at the edge farthest from 0, axis points blur together. I will require at least 2^16 steps between adjacent doubles there.

The named-file writer currently creates or truncates its target. I will route it through a temporary file beside the destination, renamed into place only once everything is written. A failure to create that temporary file also counts as "Unable to open file". gridclip can then write both clips before committing either one, and it should refuse two destinations that are the same file. The header comment needs rewriting to match all of this.

Tests should pin down:
- `1,5`, `-9999.0.0` and `0x3` are refused as invalid header values.
- `3.0` and `2e0` load as dimensions.
- A tiny cell size at large coordinates is refused.
- A failed write leaves the old file intact.

The old case that expected a nrows-tag error for `ncols 10.0` has to go.